The page security policy is scattered across the app context: a list of directives, a list of exempt directives, a cached header, and a per-page header method. Asset serving therefore has to depend on the whole context just to build the header for a page. The policy should be a single self-contained value, so serving and its tests need only the asset map and that policy.

Right now AppContext holds `csp`, `hash_exempt` and a cached `page_csp`, and `csp_for_page` looks up the page's hashes in `assets.page_hashes`. When the page has none and the cache is non-empty, it returns the cached header. Otherwise it calls `csp_header`, which appends script hashes only to the `script-src` directive, and only when that directive is not exempt. Because of this, `serve_asset` takes the whole `AppContext` and the serving code includes the context header. I want one `PagePolicy` value that owns the directives and the exempt list. It is built once from them plus the asset map and answers `header_for(path)`. AppContext then holds only `policy`. The `csp_header` helper and `first_word` in csp.cc probably move into the policy code.

`serve_asset` should take the asset map and the policy. I'll also split out `asset_answer` so the status logic can be tested without brotli: 404 with no entry, 500 when the entry did not decompress, and a policy header only for text/html. `app_context` has to build the policy after the assets are known, and the existing test now reads `directives()` and `hash_exempt()`. Tests should check that a page without its own hashes still gets the global script hashes, that a page with hashes gets both lists, and that exempt directives receive nothing.